When the app runs on a platform other than xcb, for example offscreen, which can still open an X display for OpenGL, window-related calls query the X server with window ids that are not X windows, and those queries fail. X queries should only happen when the windows really are X windows.

Today x11Display() returns the Display from the QX11Application native interface whenever qGuiApp exists and that interface yields one. That is not enough. The offscreen platform can open an X display for its OpenGL support, so the interface hands back a valid Display even though the window ids are offscreen handles. Any caller that passes those ids to Xlib ends up asking the server about windows it has never heard of. The reliable signal is the platform name, so I return nullptr unless QGuiApplication::platformName() is exactly "xcb", and only then ask for the native interface. The callers should already treat a null display as "not X" and skip their X work, but I still need to check each one.

I'm not adding my own error handling for the case where a window disappears between our lookup and the X call. Under xcb the toolkit ignores Xlib errors, so that race does no harm, and I'll say so in the comment. A test should run under the offscreen platform and check that x11Display() is null there, and that under xcb it still returns the display.